GUI tests that send simulated keys to a form sometimes deliver them to the wrong place. The test helper treats the window as ready once Qt reports it active, even while one of its dialogs or message boxes, possibly one still closing, holds the keyboard. Tests need the window itself to hold focus before typing.

Right now showActive shows the window, waits for it to be exposed, calls activateWindow, and returns whatever QTest::qWaitForWindowActive reports. The catch is that Qt treats a window as active while any dialog or message box of its is the active one, including a box that is already on its way out. So qWaitForWindowActive can succeed while keystrokes still land in that child, and the test then types into the wrong widget.

I keep the existing wait as the first step and then also wait, with QTest::qWaitFor, until QApplication::activeWindow() is exactly this window. That needs the QApplication include. Requiring both conditions means the function returns false if focus never actually comes back within the timeout, instead of silently going ahead. I also want to reword the comment to explain why the extra wait exists. A test worth having opens and closes a message box from the form, then calls showActive and checks that the next keys reach the form's own widgets.